The installed choices (app folder, VST3 folder, standalone, Start menu, desktop) are copied field by field into an Options value in several places: the silent operation, the setup UI and the move. Each copy can drift when a choice is added. The wanted outcome is one shared way to turn an installation into options, so that every path starts from the same installed choices.

In runSilentOperation, when `installed.found` is true, I fill a fresh Options with appDir, vst3Dir, standalone, startMenu and desktop one by one. Otherwise I take `engine.defaultOptions()`. The setup component has its own private `installedOptions` in an anonymous namespace that does the same copy, and `Engine::move` builds `moved` the same way, except that it picks each of the two folders by whether that folder moves. None of these can share the component's helper. I move it next to the install-record reading code, where the engine, the UI and the silent run can all reach it. That means a declaration in a header, which I still need to check. Then the silent run becomes a single conditional expression, and the code that follows it, which applies `--appdir` and `--vst3dir`, is left as it is.

Any option not in those five fields keeps its default value in every version, so behaviour should not change. A test should write a manifest whose choices differ from the defaults: a different VST3 folder, standalone and Start menu turned off, desktop turned on. It should then read the installation back and check that `installedOptions` returns every one of those choices.